Every test program currently sets up its own copy of the one-QApplication-per-process helper: the pttswitch tests, the receiver tests and the platform audio tests each have their own, and the transmitter tests have theirs too. These copies differ in names and in application class. The tests should all share one helper so they create the application the same way and cannot drift apart.

The pttswitch widget tests include a pttswitch-local qt_test_app.h and call testApp(). The Rig struct calls it as its first member, since widgets need the application to exist, and the ComportErrorBox test calls it directly. The receiver tests carry their own inline testApp(), and the platform audio tests each build a QGuiApplication named "platform_tests". Meanwhile the transmitter tests already have a qt_app.h with test::app(), which never deletes its QApplication to avoid crashes at exit. That one is the right model. I am moving it to tests/support, renaming the application to "mosaic_tests", and pointing every test at it.

In this file that means switching to the shared include and calling test::app() in both places. The code sits inside namespace mosaic, so test::app() resolves to mosaic::test::app. Rig must keep the app as its first member so the application exists before the widgets are built. The old pttswitch header probably has no other users and can go, but that still needs a check. Running the existing tests with the shared helper is enough to verify the change.